When SIGTERM reaches the program while a command is running (an Options dialog, a chain of messages, or a MAME run started from a question), the window is closed from inside that command. An end requested from outside should wait until the running command has finished, then close the window as a normal close would, saving the view.

Right now TerminationSignal drains the wake socket in its QSocketNotifier handler and emits received at once. That handler can fire inside a nested event loop, such as a dialog's exec, a message box, or whatever runs while MAME works. So the close runs in the middle of the command and tears down what the command still uses. The cause is that delivery ignores whether an event is already being handled further down the stack. I'll build on the event depth that platform::Application exposes (main and the test setup have to construct it in place of QApplication). Inside the handler the depth is one for the notifier's own event. Anything above one means a command is still on the stack, so I retry on a 50 ms QTimer instead of emitting. A single deferred post is not enough, because the nested loop would just run it again at the same depth.

Edge cases: the request can come during a chain of several loops, so the retry must keep going until the whole command unwinds, not only its first dialog. Repeated signals just call deliver again. The timer has to stop once the signal is emitted. A test should raise SIGTERM from inside a command's first dialog and keep that dialog open a little longer. It should check that the window stays visible at each later message, that the MAME run goes ahead, and that afterwards the window is gone and the list view is saved.